In the game's manager screens, clicking the "property" sub-button (nav group 13, sub-button 9) only reports that the dialog is not available, while siblings such as "new club" already work. It should open the property dialog for the manager from each screen in the group: calendar, week overview, skills and personal. The current screen should stay on show and be repainted afterwards, so the personal screen reflects any balance change made in the dialog.

Right now "property" on group 13 is handled like a missing dialog. The test that checks sub-buttons of missing dialogs lists it as {13, 9, "property", kScreenCalendar}, next to the hospital entry. The neighbouring "new club" test shows the pattern for a working dialog: the runner records one call with a kind and an extra, the screen id stays, and there is no repaint. Property is different because the dialog can change the manager's money. Reusing the no-repaint behaviour would leave the personal screen showing an old balance. So after the dialog returns, the handler should repaint the current screen rather than leave the surface as it was. It should not switch screens.

The "property" case comes out of the not-available test, and a new test goes through sub-positions 4 to 7, which land on kScreenCalendar, kScreenWeekOverview, kScreenSkills and kScreenPersonal. For each one the test clears the runner records, takes the pixels, and raises g_manager.balance to stand in for a change made inside the dialog. It then clicks sub 9 and expects exactly one record of kind "property" with the screen unchanged. Only on the personal screen does it require the pixels to differ, since that is the screen I expect to show the balance. The other screens may repaint to the same image, so they get no pixel check. The handler and the dialog dispatch in the game code still need wiring, and I still need to look at how they are wired.